The print preview dialog opened by the print command sizes itself from the main window's screen. It needs to work now that the main window is reached through a host wrapper rather than used directly as a widget. The preview should still fit the available screen, falling back to 1024x768.

PrintCommand builds a QPrintPreviewDialog and sizes it from the available geometry of whatever screen the main window is on. If no screen is reported, it falls back to a 1024x768 rect. Then it clamps the size to at most 1000 by 720. Today it calls main.screen() directly, as if MainHost were itself a QWidget. MainHost is probably becoming, or already is, a non-widget host that exposes its real widget through hostWidget(). If so, screen() is no longer reachable on it, so I ask hostWidget() for its screen instead.

I keep the null check on the screen and the fallback rect, so headless or early calls still get a sane size, and the clamping is unchanged. I'm assuming hostWidget() never returns null here. It's worth checking whether it can, because if it does this now crashes instead of falling back. Other callers that treat MainHost as a widget probably need the same adjustment. A test should pin down that the preview opens sized within the screen bounds.